When a stored reminder has a date that does not exist in the calendar, such as 2026-12-32, the check must still show the reminders for the remaining entries. For a recurring series with such a date, the user should get one message naming it and its bad date, not a message on every check.

Right now `OdczytSprawdzenia::wykonaj` builds the rows derived from today and then the lines of the lookahead window. Besides its returned `WynikSprawdzenia`, its only outward channel is `komunikat`, which the comment describes for the year-out-of-range message. In the background that message is collected and only shown by the program's thread. A row whose day falls outside the calendar probably breaks generation for everything, or gets dropped silently. The test I plan to write uses one good reminder, "Dentysta", one series source and one one-off entry, and sets the bad two to 2026-12-32. Running the check three times, Dentysta must appear each time as "Jutro|Przypomnienie|Piątek|28.08.2026". Exactly one message must be collected, and it starts with "Przypomnienie cykliczne „Seria z 32 grudnia” ma błędną datę: 2026-12-32."

I'm sending the skipped-source notice through the existing `komunikat` callback and not through a new parameter. That way the background collection and display path already in place carries it too. The one-off bad row should just be skipped with no message, because the test expects exactly one. Sending the notice once needs state that survives across `sprawdzTeraz` calls, and I still need to check where that state can live. In the header, the only edit is the comment on `wykonaj`, which should now name this second use of `komunikat`.